The bake tool produces the end logo but no application icon, so the game ships without a baked icon for its window or executable. The bake should also produce the icon, grouped with the other "end" assets, so it is rebuilt and kept up to date along with the rest.

The steps() function builds an ordered list of sStep entries. Each entry pairs a group name with a baker. Right now the "end" group holds only cBakeEndLogo, so nothing makes an icon. The fix is a new cBakeIcon baker, included next to the others and registered as its own step. I put it right after the end logo under the same "end" group name. That matches how "loader" already has two bakers, cBakeLoader and cBakeLoaderArt, under one name. So a repeated group name is clearly allowed, and I don't need to invent a new group or nest one baker inside the other.

Order matters only if the icon depends on the logo's output. Placing it after the logo keeps that possible, but I still need to check whether cBakeIcon reads the logo's result or its own source. I also need to confirm that selecting steps by group runs every entry named "end", not just the first. A test should check that baking the "end" group produces both the logo and the icon, and that running the whole bake still succeeds.